The reporting console can generate, preview and export reports, but a finished report cannot be e-mailed. Users want to send the report as a PDF attachment, with a subject and message, through an SMTP server of their choice. The mail settings should be remembered between sessions, defaulting to port 25, and the password should never be saved.

Right now the report code covers filtering, layout, storage and HTML/RTF export, and the SMTP sender can only send a plain text body. To mail a report I need three things. The mail sender must carry file parts, base64-encoded after the text. There must be a core-level settings record for host, port, user, from, to and subject, with load and save functions. And there must be a form that builds the PDF and sends it. I'm keeping the settings in the core library rather than in the GUI form so they can be tested without Qt. They go in the same registry-style store the other report settings use, which honours ARKWELL_REGISTRY_DIR, so a test can point it at a temporary folder.

The core test should pin down a few things. With nothing saved, loading gives a default-constructed record, and its port is 25. Saving a full record and loading it again gives an equal record, so the type needs an equality operator. The "user" file in the store must contain no text like "password". The password field on the form is there only for the current send, so the record should probably have no password member at all; then it can't leak into the store by accident.